When a bank statement is matched, lines already posted are skipped only if their stored fingerprint matches exactly. Lines that were kept earlier, keyed by the bank's name the manager typed, are offered again and could be posted twice. Previously imported lines should be recognized whichever way they were stored.

In BtnEslestirClick I build a list of each parsed line's fingerprint and ask BankImportStore::known which of them are already in the store. Then, while walking the lines, anything whose fingerprint is in that set counts toward m_skipped. The store is now meant to identify a line without the bank name, since that name is only what the manager typed. Rows saved before that, though, carry a key that includes the bank's name, which the parsed line probably exposes as bankKeyed. Such old rows never match the new fingerprint, so their lines come back as new.

I don't want to migrate the stored rows. So I pass both keys for every line to known() and skip a line if either one is in the result, which still makes only one query. Posting has to apply the same rule on its side, and I still need to check that. A test should cover three things. A second read of the same file under another bank name skips the lines already posted. A line stored only under its bank-keyed value is skipped on read. Posting that line again produces zero payments and one skipped.